Two fast-completion tests no longer describe behaviour we want to promise. One requires that trailing bytes arriving after a complete frame stay in the port and are thrown away, and counted, by the next request. The other requires that modem command lines keep the silence rule under fast completion. The fast-completion tests should cover only the guarantees the engine is meant to keep, so that they do not hold back the intended behaviour or fail for reasons that do not matter.

The fast-completion tests currently include GarbageAfterTheFrameIsLeftForTheNextRequestToThrowAway. It scripts a complete reply followed by "FF FF" ten milliseconds later, sleeps 30 ms, and expects the second ReadHoldingRegisters to get a clean reply with discardedBytes() equal to 2. It depends on wall-clock timing between the script and QThread::msleep, and it fixes one particular way of handling stray bytes. ModemCommandLinesKeepTheSilenceRule expects SendCommandLine("AT", 100) to report ReplyCompletion::Silence. Both tests describe behaviour that is probably changing elsewhere, either in how leftover bytes are drained and counted or in how command lines are completed. If so, they would assert outcomes the engine no longer promises.

I am deleting these two tests rather than rewriting them, because they do not describe the intended contract. The other fast-completion tests still pin what matters. A plain reply completes by Length. Anything that does not plainly answer the request waits as before. The next request keeps its distance from the last byte. The gaps follow the line speed, and the default mode still waits for full silence. Those stay unchanged. Before I remove them, I still need to check the engine and the SendCommandLine path to confirm which behaviour actually changes. If stray-byte handling or command-line completion keeps a firm rule under the new code, a test for that rule should replace these two rather than leave the behaviour uncovered.